The signature functions (reading a signature block, signing a text, verifying a signed text) take a MessageSink and show their error boxes themselves while they run. Every caller has to hand over a sink, the functions cannot be used anywhere that showing a box is unwanted, and nothing can choose when or whether a message appears. I want these functions to do no UI at all. A failure should carry the same message texts and box kinds it shows today, in the same order, so the caller can show them. The public-key block functions should get the same treatment.

Right now ReadSignatureBlock, SignText and VerifySignedText each take a MessageSink&. On a failure they call messages.Show with a Msg and a BoxKind, then return a separate error: a MakeError with an Errc and a developer string, or an error passed up from a call, as with blob.error() after "Sign error!". SignText also reports a private key load failure through ReportPrivateKeyLoadFailure(messages, ...). So the user-facing text and the error that is returned take two different paths, and the header has to include platform/ui.h only for the sink.

The errors themselves can now hold messages: MakeError accepts a Msg and a BoxKind before the detail string, and Error(...).Then(...) adds another message after an earlier failure. I plan to use that everywhere. A missing start or end marker becomes NotFound carrying the matching Msg. A damaged blob becomes Corrupted carrying VerificationFailed. In SignText the sign failure becomes blob.error() followed by SignError, and the key-load failure goes through PrivateKeyLoadFailure, which returns an error. The header comments currently say these functions "show" messages. I'll rewrite them to say the failure "carries" them, and keep the message texts and their order as they are. For verification that order is the public key's load failure first and "Error open privat file!" second. Success still carries nothing, because the caller shows the signer.

I am not going with a sink that only collects messages, to be read back after the call. That would keep the parameter and gain nothing. Putting the messages on the error means the outcome and its messages always travel together.

Every caller of these three functions has to stop passing a sink and show the error's messages itself. Those callers still need a look. ImportPublicKeyBlock is different: it asks an overwrite question, which is genuine interaction, so it keeps its sink for that question only. A test should check that each failure path returns the expected Errc together with the expected Msg and BoxKind list, order included for the chained cases. It should also check that a successful verify carries no message.